The serial reader thread is supposed to pause and back off when a port keeps failing, but it can fail to do so. After a failure, recovery changes the event mask. That change makes the next wait return with nothing to report. Today that empty return counts as success, so the failure streak resets and a dead port never reaches the pause. A run of consecutive failures should be broken only by real activity on the port: an event or bytes waiting.

Right now handleOneEvent returns a bool. It is false when waitEvent fails, when bytesWaiting comes back negative, or when deliverWaiting fails. In every other case it is true, even if events is zero and nothing is waiting. In readerLoop any true result sets failuresInRow back to 0, and a false result calls recover with the incremented count. Recovery changes the event mask, and a mask change can release the wait with no events. The pass after each recovery is therefore empty but still "successful", so the count keeps dropping back to zero. A dead port probably never builds the streak that recover needs before it pauses.

I'll make handleOneEvent return three outcomes: Failed, Idle and Handled. Handled means events is nonzero or waiting is above zero. Idle means the wait returned with nothing. readerLoop resets the count only on Handled, leaves it alone on Idle, and recovers on Failed. I could instead check the events inside readerLoop, but the function already holds both events and waiting, so it is the right place to decide. The order inside a pass stays the same: dispatchTxEmpty runs first, then the bytes counted before it are delivered. A pass that only sees transmit-empty still counts as Handled.

For tests, I want the dead-port path to pin down that empty wakeups after recovery do not stop the count from rising. The change doesn't need a new test on the byte path, but I'll check there that everything waiting at one event is delivered before the reader waits again. waitsAtLastByte equal to 1 captures that.